After the selected tariff changes, some tariff files stay open: the .D direct/indirect file, the .X exceptions, the border points and the generic kinds beyond the light base/matrix, the .E and the .M. A slot that is already open is not checked again for its tariff, so the next shipment's tariff can be answered from the previous tariff's file. A change of selection should close every open tariff file, so that the new tariff reads its own file or reports it missing. The data-directory, open-log and .L text-stream facilities in this class appear unused and should go.

Today `CloseTariffFiles` closes only a fixed subset of slots: the `kLiteBase`, `kLiteMatrix`, `kExp` and `kMin` kinds, plus factors, rate index, points, RBA, rates and weight types. `CloseEverything` closes that subset and then also the whole `files_` array, the direct/indirect slot, exceptions, border points and the .L text stream. `TariffFiles_CloseAll` calls only `CloseTariffFiles` when the selection changes. So anything outside the subset survives a switch of tariff. That covers the .D, .X and border-point slots and every generic kind in `files_` other than the four listed.

The header comment will now say it plainly: a slot is not checked for its tariff when asked again. An open file therefore keeps serving whatever tariff asks next. The .D, .X and E base/matrix files are meant to be read once and closed by their user. But nothing in this class enforces that, and a missed close leaves a stale file in place. I am also giving the rating-files interface a read-once close with a scope guard so users close those files after use. That layer alone is not enough, because this class has to hold the invariant itself.

I could store the tariff in each slot and compare it on every open. That means extra state and touches every open path. The simpler route is to make `CloseTariffFiles` close every slot: the whole `files_` array plus every separate handle and stream. `CloseEverything` then becomes `CloseTariffFiles` followed by forgetting the selection. The "keep open while one tariff stays selected" behaviour is unaffected, since `TariffFiles_CloseAll` only closes when the selection differs. `TariffFiles_MarkOpen` still deliberately closes nothing. Closing a slot that is not open does nothing, so closing too much costs nothing.

While here I am removing pieces that look unused. These are `SetDataDirectory`/`data_directory`, `TdFile_Open`/`TdFile_FOpen`, the `OpenLog` hook with its copy into a 260-byte buffer in `OpenPath`, and the .L text stream `TariffFile_OpenLaneAdjText` with its slot and close. I still need to search the project for any caller before dropping them. `kErrLalopn` may lose its only user, so I should look at it too. With the log gone, `<functional>` is no longer needed in the header. The tests still use `std::function`, so they have to include it themselves.

On the test side, I drop the assertions about the .L text stream, the bare-name refusal via `TdFile_Open` and the open-log test. I add a test that walks each kind, generic and special alike. For each one it opens tariff A's file, switches the selection to tariff B, and checks that B either opens its own file or gets that kind's missing-file number, never A's handle. The existing test that a directory change closes the exceptions file should keep passing through `CloseEverything`.